The definition checker fails on fields whose SQL expression contains parameter placeholders. It runs the raw expression with no bound values, so valid definitions get reported as mismatches. Field expressions should be validated with parameters bound the same way real queries bind them.

In CheckDefinitions, each field of a table is probed with a "SELECT <expr> FROM <from> WHERE 1 = 0" query. The field's SqlExpression is pasted in verbatim and passed to TryRun with an empty value list. If a field expression uses named parameters, the database either rejects the unbound placeholder or the query text is left in a form that cannot run. The resulting failure is reported through Mismatch as a broken field even though the definition is fine. The fix is to run the expression through BindParams first, using the field's table, an empty argument set, and the current dialect. The context label "字段 " plus the field name tells any binding error which field it came from. The probe then uses the bound Sql and passes its Values to TryRun.

I bind here rather than stripping placeholders so the check follows the same binding path the real queries probably use. I still need to confirm that BindParams with empty arguments supplies defaults, or that it reports a clear error instead of throwing. A test should cover a field with a parameter placeholder that now passes, and a genuinely broken field that is still reported.